Several printed lists are still unbuilt menu entries: the grid, the VW, AKL and ZW printer reports. Wire them up so they print, and report any failure the same way the final standings list does, rather than silently doing nothing.

PL_PrintEndwertung carries its own boilerplate in two places. To get the print control it wraps print::printControl() in a try, shows an AppError with the "problem printing to your printer" hint and bails out. On failure mid-document it converts the current exception, hides the working indicator, aborts the builder's document and shows the error. Every new list report needs exactly this, so copying it four more times invites drift. I'm moving both into shared helpers next to finishDocument: listControl returns a control pointer or null after reporting, and abandonList does the catch-side cleanup. The hint becomes a shared kPrintProblem.

abandonList must run inside the catch block, because it reads std::current_exception. It also keeps the order the inline code used: convert the error, hide the indicator, abort the document, show the error. I give it an overload that takes a callback, so a later list can choose its hint from the error. ListFrame's grouping gets split into a page-break test, the heading bars and the one-time measurement so other layouts can reuse them. Tests should pin down two cases. When the control is unavailable, one error is shown and nothing prints. When building fails, the document is aborted and the working indicator is hidden before the error is shown.